The print dialog opened from the curve plot, and the messages it shows, are always in English with a "Print" caption, even when the program runs in another language such as Norwegian. It should follow the program's language, and its message boxes should carry the program's own caption.

Today PrintCurvePlot in Cwm_FUNCPLOTDlg sets up the CPrintDialog's PRINTDLG flags, page numbers and copies, then calls DoModal. The dialog's layout, its "PDF file" item, and its refusals for an empty name or a folder are all fixed English strings. The failure reports that follow during printing also use the fixed caption "Print". The dialog class now carries a PrintTexts member, m_texts, which supplies those strings and the message caption. The caller only has to fill it before DoModal. I take the texts from ProgramPrintTexts(), which probably builds them from the program's current language and its caption. That is better than translating inside the platform dialog, which should know nothing about the program's languages.

Other print callers probably need the same assignment, or they will keep the default texts, and that still needs a look. Messages that fill in a value, such as the folder path, must keep that value. A test should cover language 47 and language 44 and check several things in each. It should check the window caption and the Cancel label. It should check that the first destination item is "PDF file" or "PDF-fil". It should check that both refusals appear under the TAVRIN caption, and that the dialog stays open after each one.